The main window exposes every child widget (the temperature, condition, memo and diary fields, the checkboxes, the calendar, the toolbar) as a public member. Tests and any other code reach straight into the window's internals. That makes the window hard to restructure: moving or renaming one field breaks callers all over the project. I want the main window's widgets kept out of its public interface, so only deliberate operations like saving the day or reading status panels stay public. The tests for a day changed elsewhere must keep checking the same fields and values through a route meant for tests.

Today the tests for a day that changes under the open window reach into frmMain directly. They read w->txtTemp, w->txtMemo and w->rtbDiary. They type into w->txtCondition, tick w->chkSex, and check w->chkMens after an import from the command-line tool. This works only because those widgets are public members of frmMain. Public members tie every test to the window's layout and keep the widgets from being grouped behind a form object.

The work across the project is to make frmMain's surface narrower. Status panels are read through a named Panel value instead of a bare index, the image list comes through an accessor, and menu items are found through a helper. Once the widgets stop being public, this file stops compiling. So every direct widget access here has to go through a test-side route to the window's form. I use a small helper, ui(w), that hands back the form's widgets. The other test files use the same one, so all the suites reach the window the same way.

I could add a public getter on frmMain for each field the tests touch. That would bring back the same wide surface under new names and invite production code to use it. I could also use findChild with object names. That is what the menu lookup does, but for plain widgets it loses type checking and fails only at run time. A single test-only path to the form keeps frmMain's own interface small. It also keeps compile-time checking on each widget name, so a renamed field still breaks loudly in the tests.

The behaviour under test does not change. The window should still show temperatures rounded to five decimals, like "36.12346" for a stored 36.123456789, while the saved value stays exact. A huge value like 1e300 should show as digits starting "1000000000" and never as "inf". When her edit and another change to the same day meet, the window should show the day as it now is, her edit included, with DataChanged cleared. After the external import she saves, and the row should read "36.8,1,頭痛", with the period checkbox ticked. Calls that are part of the real interface, like w->SaveDayRecord() and the SaveResult values, stay on the window itself. Only widget access moves.

Each place that reads or writes a field has to switch over. That covers the rounding test, the overflow test, the table of conflict cases that sets the diary and then checks memo, temperature and diary, and the import test. The support code must provide ui(w) and probably needs friend access or a similar hook into frmMain. That still needs a look where the helper is declared. Helpers like clickDay that may touch the calendar probably need the same treatment.

The tests themselves pin down the point. Every assertion keeps its exact expected strings and database checks. If any of them now fails, the move changed behaviour and not just access. A successful build with the widgets no longer public shows that no test still depends on them.